Before a run starts, there is no way to tell how much disk its output will take. The summary text files are written for every system, in every pivot mode and for every distribution family, and they grow with the number of unknowns and bands. I want the summary writer to give an estimate of the total bytes of all summary files for a run of a given shape. The estimate can then sit beside the other output size estimates, so users are warned before a large run fills the disk.

Today writeSummary only writes a system's summary text. Nothing reports its size ahead of time. The CSV export and the results NetCDF writer each get a size function taking a RunShape, so the summary file should have a matching one declared in its header. I plan to mirror the text layout instead of writing a sample file and measuring it. Writing a sample would cost real work and disk, and the layout is regular. For each mode there are the exact and interval-arithmetic blocks, two bound lines per unknown. Each family adds its valid and invalid headers. When shape.digits is set, a samples-used line is added, which I budget at about 100 characters. Then each unknown gets a valid table and an invalid table: fixed text, one line per band, and a lower tail, with an upper tail as well in the invalid table. Numbers count at kSixDigitChars and indices at indexChars(n). I sum the literal strings through string_view sizes, so the estimate follows the template text. The total is multiplied by systems times kPivotModes.size(). That matches the header comment of four files per system only if there are four pivot modes, which is worth checking.

It is an estimate, not an exact count. The number widths and the samples line are approximations. A test should pin that it scales linearly in systems and roughly quadratically in nothing. It should also check that it stays within a reasonable factor of a real writeSummary output for a small run. The header needs the run_shape include, and the source needs family.h and pivot_mode.h.